When a new user picks a pad on a Gerber layer in the Read Gerbers window and then mirrors or rotates the image before making that pad the top component reference, the pick should stay with the image. The same shape should stay selected, the X/Y fields in the edit form should show the pad's position in the image as it is now drawn, and Execute should store that point. The end-to-end walk through reading Gerbers does not cover this today, so a regression here could go unnoticed.

The walk test now picks a pad in the RS274 image, checks that a shape is selected, and goes straight on to read SelectedX and SelectedY and to set the top component reference. It never mirrors or rotates the image in between. That is exactly the case where a saved selection can go stale, because those edits move the shapes while GerberSelection still holds an old copy. The window-level test will check the mirror and rotate arithmetic exactly. What I want in the walk is the same guarantee on the installed layout with a real layer. I am adding a check rather than changing how the walk ends.

After the pad is picked, I keep its ShapeID, click GerberMirror and then GerberRotate, and require that the ShapeID is unchanged. I then ask GerberPickPoint for the point the form would use. If the selection has no FindType (None), the point should be the shape's own X/Y. A vertex or similar pick can sit elsewhere, so the check that always applies is that the point lies inside the shape's box as it is now: X plus XMin up to X plus XMax, and likewise for Y. I read the shape from GerberImage.Shapes after the edits, not from the copy saved at pick time, so the test compares against what the image actually shows.

Finally, the texts already read from SelectedX and SelectedY must equal the picked point. This ties what the user sees to what Execute stores. The existing TopCompRefSet expectation then covers the save. I also update the file's opening comment so it describes the longer walk.